When a 7z archive is extracted, the memory budget is meant to cover everything the coders of one Extract take, decoding threads included. Today only the LZMA2 decoder itself knows how much memory one decoding thread needs for a given dictionary size, so callers cannot plan thread counts against the budget. Callers should also be able to lower the handler's memory budget. The goal is that multithreaded LZMA2 extraction stays within the memory the caller allows.

Right now `CLzma2StreamDecoder::ChooseThreads` works out the per-thread block size inline. It takes four dictionaries, clamps that to between 1 MiB and 256 MiB, never lets it fall below the dictionary, and rounds up to whole MiB. It then adds a sixteenth of that for the packed input block. Nothing outside the decoder can reach this arithmetic. Anyone planning thread counts against a memory budget would have to copy it, and that copy would drift. So I'm moving the block-size rule into a free function, `Lzma2BlockSize`, and having `ChooseThreads` call it, so there is a single definition.

Next to it I'm adding `Lzma2ThreadMemory`. It gives the total one thread holds: the read buffer, the packed block, the unpacked block and `kThreadExtra` for the thread itself. For the read buffer I use the `inBufSize_MT` default from `Lzma2DecMtProps_Init` rather than hard-coding a number, so it follows whatever the library sets. That figure has to stay in step with what `ChooseThreads` actually puts in `outBlockMax` and `inBlockMax`. If it drifts, the estimate stops being honest.

The edges that matter are small dictionaries, which get lifted to 1 MiB; dictionaries above 256 MiB, where the block equals the dictionary rounded up; and non-MiB sizes, which round up.

Tests should pin `Lzma2BlockSize` at these points, and check that `Lzma2ThreadMemory` grows with the block. The 7z handler's new `SetMemoryLimit` only ever lowers its budget. Whoever splits that budget across threads will need a look to make sure it uses this estimate.